The TLS test server takes every single read from a connection to be one whole request. A client request larger than one TLS record, or one that TCP delivers in pieces, gets recorded and answered as several requests. Tests then see the wrong request list and replies that don't line up. Tests that know their protocol need a way to tell the server when a request is whole. The server should also stop adding Nagle delays to its replies.

Right now Serve loops: it waits until the fd is readable, does one SSL_read or recv into a 64 KiB buffer, treats those bytes as the request, records it in requests_, and answers. That works only while each client request arrives in one read. A TLS record caps what one SSL_read returns, and TCP can split a segment anyway, so a larger request is recorded and answered in fragments. The server can't guess where a request ends. The test knows its own framing, so I'll let it set a predicate that answers "is this a whole request?" for the bytes received so far. The predicate is stored under mu_ and copied into a local once per connection, so it isn't read under the lock on every read. The comment on the setter says to set it before the first connection. When no predicate is set, one read is still one request, and existing tests keep working.

While the predicate says the request is incomplete, I keep reading and appending. With TLS, bytes can already be decrypted inside OpenSSL while the socket shows nothing readable. So I check SSL_pending before WaitReadable, otherwise the loop could hang. If the peer closes or a read fails partway through, I break out and don't record the partial request. I also set TCP_NODELAY on accepted sockets, matching the client's Sock_Connect, so replies aren't held back. A test should send a request spanning several TLS records and check that Requests() holds exactly one entry.